When I write a signature in the signature dialog and it is put on the page as ink, the Properties pane keeps showing the page's properties instead of the signature's. Everything else just placed on the page gets its properties shown right away. The signature should behave the same way: once placed, the pane should show exactly what it shows when that signature is selected.

Today, confirming the signature dialog (menu command 271) lays the strokes on the page, on the notice layer. But the Properties pane probably still shows the page, the "Form" view it had before. Other placements make the new object the thing the pane follows. The signature path probably adds its ink without going through that step, so the pane never learns that something new is there. I'd rather send the placed signature through the same selection or placement notice other objects use than refresh the pane as a special case. That way the pane's text comes from one place, and a later change to how selections are described also covers signatures. I still need to check whether placement selects the strokes or only reports them. If nothing becomes selected, the canvas and the pane could disagree.

The end-to-end test opens a new page, opens Properties and logs the pane ("shown main 700 139") three times. The first log is before signing and must mention "Form". The second is right after the dialog closes. The third is after clicking the view and pressing ctrl+a, which selects the signature as the only thing on the page. The test should require the second and third logs to be equal rather than hard-coding the signature's property text, so it tests that the pane follows the signature, not what the pane says about it.